Recipes and command-line colourings can only name layers by number. A user who knows where a colour change belongs in millimetres of height has to work out the layer numbers by hand for each file. A range given in millimetres should pick the file's own layers at those heights. If no layer falls within the heights, that should be an error, not something silently skipped.

Today recordRecipe treats every GivenOperation as a layer range. It compares given.da against the file's last layer and skips the operation with a warning when the range lies past it. Otherwise it cuts the range to the file. A range in millimetres doesn't fit that logic. The heights are measured on this very toolpath, so the layers they pick can never lie past the end, and there is nothing to cut or skip. So when given.heights is set, I'll resolve the layers with layersOn and record them directly, bypassing the cut-and-skip path. The shared layersOn helper is used the same way in planOperations for colourings, so both sources resolve heights identically. The reader also has to carry each move's Z for this to work.

A height range that picks no layer throws NoLayerAtHeights. I'll rethrow it with where(i) prepended so the message names the recipe and the operation, matching RecipeError. The header comment must mention this exception. The CLI has to turn it into a UsageError. givenOperation builds entries from the window's records, which are always layers, so it sets heights to nullopt.

Tests should pin down several cases:
- a recipe height range maps to the expected layers;
- a height range produces no skip or cut warning;
- an empty height range throws, and the message names the recipe and the operation;
- a layer range still keeps the existing warnings.